Saving the options writes into "~/.xq" without first checking what that folder is. If "~/.xq" is a symbolic link to another folder, or a folder that other users can write to, another user can decide where the save lands and send it onto any file the user owns. The options should be saved only into a "~/.xq" that is the user's own. Otherwise the save should be refused, with a message that names the folder and says why, and no file should be written.

The options store already refuses a target that is not a regular file, such as a link to /dev/null, and says "not a regular file". It still follows a link on the file itself. The folder that holds the file is probably never checked. A "~/.xq" that is a link elsewhere, or that has mode 0777, is used as if it were the user's own. The resume file's reading and writing get the same folder checks, with reasons "is a symbolic link", "can be written by other users" and "belongs to another user". The options save should refuse in the same way, so both features agree on what a usable "~/.xq" is.

The check belongs in write_options, before the file is created. The failure should use the existing "Can't save '<path>': " form, followed by the quoted folder and a reason: for a link, "is a symbolic link, not a directory of yours", and for a folder others can write, "can be written by other users". The folder has to be examined without following a link, or the link case would pass. A foreign owner is probably refused as well, as it is for resume. That case needs root to set up, so this test leaves it out.

The test loops over the two cases in a fresh TempHome. For each one it pins the return of -1, the exact message, and that no options file appears. Between cases it clears the folder with std::filesystem::remove_all, which removes the link and leaves its target alone. At the end, a plain ".xq" created by the user must save successfully, so the check does not block the normal case.